The posterior decoding charges a leading gap run and a trailing gap run differently. A residue left over at the start of the alignment costs less than the same residue left over at the end. This skews the posteriors toward putting unaligned residues at the front. Both ends should be priced alike in the posterior decoding. The best-path search and the machine's own message lengths should stay as they are.

Today every path's first column costs ln 3 whatever its state. A gap run that opens the alignment therefore pays its extensions and its closing transition back to M, but never M→D or M→I. A run that ends the alignment does pay that opening and has no close after it. So a trailing gap costs more than a leading one by the opening less the close, trans[M][X] − trans[X][M]. I want the cost table to carry a per-state discount for a path's first column and for its last column, with the M entries kept at 0. The posterior decoding sets the end discounts to that difference. The machine's tables leave them zero, since changing those would spoil their message lengths. The fill-best-path routine should assert that both discounts are zero.

The sum passes need to apply the start discount where row 0 enters I and where column 0 first enters D. The fast pass must also weight its end sum by the end discounts. The reversed sink table has to swap the two arrays so that both directions agree. A test should enumerate every path with arbitrary start and end discounts and check the totals and posteriors of both passes. It should also check that a leftover residue costs the same at either end once the ends are priced alike.